Starting the game a second time from the same folder should not open another copy. Instead, the game that is already running should come back from the task bar, so a player who double-clicks again is not left wondering whether anything happened.

Today `StartAsTheOnlyGame` sets the application and desktop names before the game starts. I still need to check whether a second start is currently turned away quietly or allowed through. I want one rule: the first process claims the game folder, and a later claim on that same path fails. A failed claim also signals the holder, which restores and activates its form. Tying the claim to the folder path, rather than one fixed global name, lets copies installed in different folders run side by side. That matters because each folder keeps its own saved profile.

The raise arrives asynchronously, so the holder acts on it from its event loop and not during the failing call. The test in `TestGameFiles` pins this down. The first `platform::ClaimGameFolder` succeeds. Then the form is minimized and a second claim on the same path returns false. Finally, `QTRY_VERIFY` waits until the form is no longer minimized.